Every fuzz harness for an algorithm export with a callbacks record starts with the same setup, copied by hand. It decodes the input, resets the host with the cancellation count, opens the queue and decodes the grid shape, and the copies already differ slightly. The wanted outcome is one shared way to do this setup, so that the decoding order and the large-grid refusal rule stay the same across all these harnesses.

Right now each harness builds a fuzz::input and calls fuzz::reset_host(in.cancel_after()). It then constructs a fuzz_queue from the input and calls in.shape(false, …). The second argument is queue.small_device() for exports that refuse grids of 2^31 cells or more only on small simulated devices, and true for exports that refuse them everywhere. The order of these steps matters, because each step reads from the same byte stream, and so the copies can drift. I'll put the four results in a small struct whose constructor does the steps in order. Its members are declared in the same order, so initialisation follows the decoding sequence. A helper runs reset_host before the queue is built. The one flag that varies becomes a constructor argument. It is OR-ed with queue.small_device(), so passing true reproduces the old "refused everywhere" case.

I keep cancel_after as a member rather than discarding it, since callers may want it later. Callers bind the members with a structured binding, so the rest of each harness body stays as it is. The queue member loses the const the old locals had, which should be fine. Each harness needs converting, including the ones that passed true. A test should confirm that the same input bytes still decode to the same cancel count, queue and shape as before. That means the existing fuzz corpora should still reach the same paths.